The bounded-string helper tests no longer match the library we intend to keep. They still exercise the heap-building and chunking helpers (smake, sadd, schunk) and several null-argument cases for sreplace, s_stricmp, s_atoi and s_strstr that we are not committing to. Meanwhile nothing checks what s_atoi does with a number too large for an int. The suite should cover only the prefix/replace and compare behaviour we actually rely on. It should state that comparing two missing texts never yields equality, and that an oversized decimal string saturates at the int maximum rather than wrapping.

The current test HeapPiecesAndReplace mixes two concerns. It checks smake, sadd and schunk, and it checks spre and sreplace. I want the suite to describe only the helpers we are keeping, so the heap and chunk assertions go. The test becomes PrefixAndReplace, keeping the spre cases and the sreplace cases that cap output, drop a null replacement and do not rescan inserted text. Whether smake, sadd and schunk also leave the library, and whether anything else still calls them, needs a look across the project before I assume it.

In the compare test, several assertions pin behaviour for null inputs. These are s_strcmp and s_stricmp on two nulls, s_atoi on null and s_strstr with a null needle. I only want to promise one of them, that s_strcmp treats two missing texts as unequal and returns -1. I keep that line and add a comment saying so, so the intent is readable rather than looking like an accident. The other null cases are probably not contracts we want to freeze. Dropping them leaves room to tidy those functions without breaking tests. The case-folding checks stay as they are: equality for ABC/abc, ordering for ABC/abd, and no folding for bytes outside A to Z.

What is missing is overflow behaviour for s_atoi. A string like 99999999999 exceeds int range. The test should pin that the result is clamped to 2147483647, not wrapped or left undefined. If the implementation does not already saturate, it needs adjusting to match. Underflow on the negative side is a related edge worth thinking about, but I only fix the positive bound here. The stray blank line elsewhere is cosmetic.